The stop flag set by the signal handler is only guaranteed visible within the signal context. Threads that serve terminals may never see a stop request, or two of them may both consume the same one. Every thread should see a stop promptly, and each request should be taken exactly once.

Right now `stopRequested` is a `volatile std::sig_atomic_t` that `NoteStop` sets to 1. `StopRequested` reads it and `TakeStopRequest` clears it. That type only promises something between a signal handler and the thread it interrupts. Other threads that poll it get no visibility guarantee at all. `TakeStopRequest` also does a separate check and then a reset, so two threads can both return true for a single signal.

I'll switch to `std::atomic<int>` and add a `static_assert` on `is_always_lock_free`, because only lock-free atomics may be touched from a handler. The default ordering is sequentially consistent, which is fine. `TakeStopRequest` becomes a single `exchange(0)`, which closes the check-then-reset window. A test should raise the stop signal while several threads call `TakeStopRequest` and check that exactly one of them gets true. It should also check that `StopRequested` reports true when read from a non-main thread.